The upload dialog gives no sign when the configured server address would carry the login password across the network unencrypted. Users typing their password deserve a visible warning in that case, while the dialog keeps its usual look when the connection is encrypted.

Today showEvent in TForm5 only clears LabelLot and fills it with the batch line; nothing tells the user how the password will travel. The server side probably already exposes ServerUrl and PasswordTravelsInClear through PostToServer.h, so I can ask that check once each time the dialog opens, in the non-spontaneous branch, and toggle a label, LabelEnClair, which still has to be added to the form. I keep this in its own private method declared in the header rather than burying it in the upload path, because the user should see the warning before typing, not after sending.

ServerUrl or the check can throw offrel::Error on an unreadable address. I catch it and hide the warning, since that failure is already reported in the error box once the upload starts. The dialog has a fixed size, so I grow it from 153 to 170 high only when the line is visible. A test should cover an http address showing the label, an encrypted address hiding it, and a malformed address hiding it without throwing.